Two saving problems need fixing. First, if the image library is missing when a save is tried, that failure sticks for the whole session. Installing the library afterwards does not help until the program is restarted. Second, the save dialog's name box starts out holding the wildcard "*.jpg" (or "*.bmp"). Pressing Return on it writes a file literally named "*.jpg".

Wanted behaviour:
- A later save should find a library that has since been installed.
- A wildcard name such as "*.bmp", "a?.*" or "*.jpg; *.bmp" should filter the file list and keep the dialog open, never write a file.
- Only a plain name should be accepted, and it gets the format's extension added.

Save_Image loads the encoder library from the folder given to Set_Library_Folder. When the library is absent it returns false and fills the error text; the existing test checks that the message names "libvelmora.so". The trouble is what happens afterwards. The outcome of that lookup is probably kept after the first failure, so every later save fails the same way even once the file exists. I want to keep only a successful load and look again on the next save after a failure. A missing library is exactly the case where the user goes and fixes things while the program stays open, so a remembered negative answer just makes them restart.

The save dialog behind platform::GetSaveFileName puts the format's wildcard in its name box ("fileNameEdit"). Today accepting it seems to treat whatever text is there as a filename. Instead, when the accepted text contains wildcard characters (* or ?), the dialog should apply that text as the list's name filter and stay open. A text holding several patterns separated by "; " becomes several filters. Only text with no wildcard should be taken as the choice, and it still gets the default extension, so "picture" becomes picture.jpg in the initial folder. I could reject wildcard names with a warning instead, but filtering is what a user typing a pattern expects, and it costs no extra dialog. Things to watch: the empty-looking Return on the untouched initial text, the single-character "?" wildcard, and a pattern list with spaces after the semicolon.

For the library, a test should point the library folder at an empty directory and check that the first save fails. It then copies the built library in and checks that the second save succeeds and yields a readable JPEG.

For the dialog, a test should find the modal QFileDialog from a polling timer and type each text into the name box, pressing Return after each. After each Return that leaves the dialog open, it records the QFileSystemModel's nameFilters. It should then check:
- the recorded filters are exactly "*.jpg", "*.bmp", "a?.*" and "*.jpg,*.bmp";
- the chosen path is picture.jpg in the initial folder;
- the folder is still empty, since choosing a name must not itself write anything.

The end-to-end save scenario needs the same check: Return on "*.bmp" leaves the dialog up and writes nothing.